Several File actions promise more than they deliver. The print dialog offers colour mode, two-sided printing, orientation, margins, pages per sheet and banner pages, none of which printing honours, and the paper chosen, including a size of the user's own, must really be used. Save As onto the file already open can write fewer pages over it, or leave turns marked unsaved so a later Save turns them twice. Opening another file, for instance by dropping it on the window, must ask about unsaved turns just as closing does. Save As needs Ctrl+Shift+S on every platform.

Today the output tests prove that printing honours page ranges and copies, but not the paper. The dialog can hand over options that printing cannot carry out. Every page goes to the printer as a job of its own, so two-sided printing, pages per sheet (number-up and its layout) and banner pages (job-sheets) have nothing to act on. The filter that decides which CUPS options pass through, IsPageListOption, only holds back the ones the page list carries out itself: page-set, outputorder, page-ranges, copies and collate. I am widening it into IsPrinterOption, so that those cross-sheet options are held back too. Anything else, such as job-priority, job-billing or media-type, still reaches the printer, quoted when its value has a space.

Hiding what cannot work matters as much as filtering it. In the print dialog, colour mode and duplex should be disabled. In the properties dialog, orientation, pages per sheet and the start banner should be disabled and the margins hidden. Qt builds the properties dialog lazily, when Properties is first pressed, and again for another printer, so the limits have to be applied as it is created rather than once up front. The dialog should also propose a PDF file named after the document in the documents folder, matching what Export as PDF would suggest.

Paper has to go to CUPS by a name it knows. A standard size goes by its key. A custom size goes as a custom_page name in millimetres, which is what MediaOf is for. The test should check the size pdfinfo reports against each case's QPageSize, in points, to within one point. A5 and a 100 by 150 mm sheet are small enough that an 11-inch fax page runs over two sheets. That makes the expected counts 12 for all three pages in two copies on A5, and 6 for three copies of the current page on the custom size.

Save As today just calls SavePages on whatever path it gets. Aimed at the open file, it can write only the page on show, or a one-page format such as PCX, over a multi-page file while the window still shows every page. Even a full save leaves HasTurnedPages true, so the next Save turns a page again. The fix is to treat a target that resolves to the file on show, even by another spelling like "dir/./name", as Save. That means writing every page in the chosen format through the same write-back path that SaveTurnedPages uses, then reopening on the same page. Fewer pages over it, or a one-page format, should be refused with a message. The test should cover three cases: this page, PCX, and all pages. Each checks page count, current page and the stored third page, and at the end closing must not ask anything.

Leaving a file must ask whether to save the turned pages however it is left. Opening another file by drop gets the same question as Ctrl+W. The cases to cover are Cancel (stay, turns kept and unsaved), Discard (go on, file untouched) and Save (go on, page 3 stored turned). The drop test needs a drag-enter sent before the drop. The window also has to be re-activated between cases, because the previous box had the keyboard.

Save As is bound to QKeySequence::SaveAs, which some key schemes leave empty. I am binding Ctrl+Shift+S outright, as is already done for Ctrl+W and Ctrl+Q. A keys test should confirm that Open, Save As and Print each bring up the dialog with that title. The PDF export test currently uses two identical pages, so it cannot tell per-page sizing from a single shared sheet. I am giving it one fine long page and one short standard page, and comparing each sheet with that page's metric, rounded up to whole points.